Refusals of unusable files come back as optional errors, and every caller has to check and rethrow them itself. These are a missing file, a directory, or a non-regular file that must be read twice. The output opener works the same way. The wanted outcome is that every such refusal goes to the run's Report, as warnings and other failures already do. Then no caller can forget to check a refusal, and each front end decides in one place how to present it.

Right now Refusal returns a LocatedError when the stream failed to open, using strerror of the error or ENOENT, or when the name is a directory (EISDIR). Otherwise it returns nullopt. OpenTwiceReadable passes through whatever OpenOn returns when the path is missing, regular or a directory. Any other path closes the stream, sets failbit and returns a "not a regular file, and it must be read twice" error. OpenOutput in the other file has the same optional shape. The result is that refusal lives in callers that test the optional, while the Report already has a Refused hook. CommandLineReport implements that hook by throwing the reason.

I'll change these functions to return void and take a Report&, handing each refusal to report.Refused. RefuseUnusable keeps the same two conditions in the same order. OpenTwiceReadable forwards the report to OpenOn, so OpenOn's signature has to change too, and so must every caller that used to test the optional. Returning the error and also reporting it would leave two paths to keep consistent, so I'm not doing that.

One edge case: Refused may return instead of throwing. The stream stays failed in that case, and callers probably have to cope with it. Tests should check the message text and file name for each case, and also check that a FIFO is refused before any read.